The profile analyses can say which kernels take the most cycles, how unbalanced the tiles are, and which tiles straggle. None of them says what to speed up first. On a lockstep device, cycles matter only when they keep the other tiles waiting at the next barrier. A hot kernel that runs on a tile that then waits anyway gains nothing when it gets faster. I want a ranking of kernels, operations or kinds by what the run would save if each were free. I also want a projection of the saving when named keys become some percent faster. Runs whose tiles are not in lockstep should be refused with a clear message.

The header already declares several analyses over a report: the imbalance rows, and the stragglers that follow them. Each comes in three overloads, taking a ProfileReportView, a ProfileReport, or SampleColumns. Each is grouped by an AnalysisKey. None of them models the run as the barriers shape it. A total cycle count per kernel overstates kernels that run on tiles that wait anyway, and understates kernels on the critical tile. So the question "what should I optimise" gets a misleading answer from the existing analyses.

The model I want works barrier to barrier. Each tile's Synchronization samples split its other samples into intervals. work(t, k) is the cycle count of tile t's non-barrier samples in interval k. barrier(k) is the smallest cycle count of the (k+1)-th Synchronization over the tiles, because the last tile to arrive waits least. critical_tile(k) is the tile with the most work, and on a tie the lowest tile. model_cycles is the sum of the interval maxima plus the barriers. On true lockstep it equals run_cycles, the longest tile as compare takes it. For each key I report three things: its total cycles, the cycles it spends on the critical tile of each interval summed over the intervals, and saving_if_free, which is model_cycles minus the model recomputed without that key. Only the last one answers the question. balance_saving is the sum over intervals of max minus mean work, which gives a ceiling for what perfect balancing could save. A projection applies (1 − percent/100) to the named keys and sums again with the barriers unchanged. Its saving is reported against run_cycles.

I declare it the same way as its neighbours: three exported whatif overloads. Each takes `by` and an optional span of Faster with default empty, so callers who only want the ranking pass nothing. The results are plain structs with defaulted equality, as the others have, so tests can compare whole rows. Rows are sorted by saving_if_free_cycles descending, then by key. The ranking does not depend on which keys are projected.

Then the edge cases. When tiles have different numbers of synchronizations, the model has no meaning. I return Invalid with the message "not in lockstep: tile A has N synchronizations, tile B has M". A is the first tile with samples and B is the first tile after it that differs. Tiles without samples take no part. A Faster key that no sample has, a percent outside (0, 100], or a `by` other than kernel, operation or kind is Invalid too. Counters that wrap have to keep counting, as in the other analyses. The implementation should keep memory per tile and per interval, not per sample of the run.

Tests should use a small two-tile run with known answers. They should check intervals, barrier_cycles, model against run cycles, balance saving, each row including the tie on the critical tile, and a projection with two keys at once. Each check should run over all three sources. Separate tests should cover a wrapped counter, an empty tile, and every refusal with its exact message.